When the JSON for a worksheet carries no code, the "code" field is simply null and a client has no way to tell why. A teacher who looks at such a sheet deserves the same explanation the desktop window and the command line give, such as the sheet's seed coming from before codes existed. The JSON output should keep "code" as it is, a string or null, and also always say in words why a sheet has no code. Existing messages must read exactly as they do now.

`WriteSheet` currently asks `sheet::SheetCode` for an optional string, writes it under "code", and writes null when it is absent. `SheetCode` is changing across the project. It now returns a `sheet::CodeWriting` that holds the code text and a `none` field of type `sheet::NoCode`, which records why there is no code. So this file has to follow that change anyway. The reason used to be thrown away here, and it is what a JSON client is missing.

I call `SheetCode` once, before writing the "code" key, and keep the result. I write `code.code` only when `code.none == sheet::NoCode::None` and null otherwise, so existing readers of "code" see nothing different. I could have switched to an empty string in place of null, but that would silently break clients that test for null. After that I always write a "noCode" key from `sheet::NoCodeWords(code.none)`, turned into a std::string. I keep the key present on every sheet so the shape of the JSON does not depend on the case. The Qt window uses these same words as a placeholder even when a code exists, so for `None` the words are probably empty. That gives a client one simple check. While I am in this file, I rewrap the two over-long message lines in `KindsProblem` and `Problem`. That is formatting only, and the Japanese texts stay the same.

A test should cover two cases. For a sheet that has a code, it should check that "code" is that string and that "noCode" is empty. For a seed that has no code, such as the `SeedBeforeCodes` case, it should check that "code" is null and that "noCode" holds the non-empty words. Any other `NoCode` reasons the enum defines still need a look, so each one gets the matching text.